Meshes in the renderer bypass any memory accounting. Each shared mesh gets its own vertex and index buffer straight from the back end, the mesh byte budget is computed but never enforced, nothing spreads mesh uploads over frames, and freeing a mesh gives its storage back at once, even if the GPU may still be reading it. I want mesh storage to be managed like textures are: capped by the configured budget, uploaded a little each frame, freed only after the GPU has finished the frames that used it, and torn down cleanly on device reset and shutdown.

Today the renderer's ApplyMemoryBudgets computes budgets_ from the settings and display, but only the texture figure goes anywhere, into imageManager_.Init. The meshBytes value is ignored, even though the header comment says the budgets go to the mesh and texture caches. SharedMeshes::Create builds each shared mesh and pushes its bytes through a local Upload helper. That helper calls backend.CreateBuffer, Allocate and Update, so every shared mesh owns two standalone BufferObjects. Release simply drops them. EndFrame runs work items and image uploads, and nothing else touches mesh storage.

I'm adding a mesh manager that sits on top of the BufferManager. It is built with a reference to bufferManager_, so it has to be declared after that member. The renderer sets its budget from budgets_.meshBytes inside ApplyMemoryBudgets. Its budget is an int32_t, so the value needs a cast; 250 MB fits comfortably. In EndFrame, after image uploads, the renderer gives deferred mesh uploads a fixed per-frame time budget of 2 ms. It then lets the manager free retired meshes up to backend_->GetCompletedFrame(), so a released mesh only goes back once the GPU is past it. SharedMeshes should stop talking to the back end directly. It asks the manager for permanent meshes, keeps the index counts itself, and releases through the manager. Has should check that both allocations exist, and Draw should pass each allocation's buffer and offset to DrawMeshRange instead of a bare buffer at zero. I could have left shared meshes on raw buffers and pooled only the streamed ones. But then the budget and the reset path would have two code paths, so everything goes through one owner.

Ordering on teardown matters. Meshes live in pool blocks taken from the buffer manager, so every mesh has to go before the frame pages are released. A small ReleaseMeshesAndBuffers helper captures that order, and both Shutdown and ResetDevice use it where they used to call bufferManager_.ReleaseAll alone. Shared meshes still release early, before pipelines and images, so models and shared meshes let go while the rest still exists. After backend_->ResetDevice, ApplyMemoryBudgets runs again and restores the mesh budget before objects are rebuilt. The image manager's Init now takes the back end as well, and that call needs to match.

The renderer interface is gaining an IModelManager* GetModelManager override. That clashes with the concrete accessor, so the concrete one becomes GetModels. The free GetModelManager function keeps its name and now calls GetModels. I'm adding a free GetMeshManager alongside it, and callers of the old member name will need a look.

Tests should pin a few things down. The mesh manager's budget after Init should equal the computed meshBytes. A device reset should reach models with shared quads, the solid-fill pipeline and the image manager all present, both on release and on rebuild. The model should survive the reset and be destroyed at Shutdown. Frame pages and released meshes should not be reused until the back end reports the frame as completed.